Some source files don't match the project's formatting rules. A few one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit, such as the joystick button assignment in the event loop and the music-play call after state setup. Trailing comments on neighbouring constants are aligned with an extra space. A formatter run reflows these lines, which adds noise to unrelated reviews. The goal is to bring the application loop source and the scripted-event test helper in line with the formatter's output. Behaviour must stay exactly the same.

Right now the code sits in a mix of hand-wrapped and unwrapped forms. In the anonymous namespace, running_phase is a single line, while the rest of the file uses braces on their own lines. In app_step, the assignment into raw for joystick button events is one long line. The same goes for the conditional audio_music_play call in app_run_state and the make call in scripted_events::button. The test helper's start and close are also one-liners. The FADE_STEP and AXIS_DEAD_ZONE comments are padded one column wider than the formatter wants.

I only want whitespace and line breaks to change. The comparison ev.type == ALLEGRO_EVENT_JOYSTICK_BUTTON_DOWN still produces the value stored in raw, and the button bounds check against RAW_BUTTON_COUNT is left as it is. The music call stays guarded by s->music.file inside the s->setup branch. running_phase keeps the same inclusive range from PHASE_MAIN to PHASE_SCRIPTED. In the test source, start and close still only bump their counters.

Hand-picking which lines to wrap would drift again. Instead I'll match what the configured formatter emits: short function bodies broken out, long expressions wrapped after the assignment or if, and trailing comments realigned. The wrapped if bodies are still single statements, so not adding braces keeps the meaning the same. It's worth a look whether other files in the project need the same treatment. It's also worth wiring the formatter check into the build, so this doesn't reappear. No new test is needed because no logic changes. The existing tests that drive app_step through scripted events should pass unchanged. Beyond that, the thing to confirm is that the formatter reports no differences on these files.